The print preview can print, save the report and write a PDF. It cannot hand the data behind the printed document to someone who needs it in machine-readable form, such as an office that wants the values rather than pages. Users should be able to export, from the preview, the document being printed to a JSON or CSV file they choose. The export should include the findings of the whole-document check.

Today the preview's toolbar builds its actions in the constructor: save and PDF, then a separator, then Close. updateActions enables save_ and pdf_ only when the document is ready. Nothing in the window knows how to turn the pages back into data. Only the report can do that, so I make the export depend on report_.exportHandler(). When a report has no handler, there should be no button at all rather than a dead one. I set export_ to nullptr first, and every use checks for null. The action asks saveFileName for a path, offering "JSON (*.json);;CSV (*.csv)". If the user types a name with no suffix, I add ".json", the same way the PDF path gets ".pdf".

Enabling is the subtle part. A report opened through loadReport is not the document whose data the handler would write. So the export is enabled only when prepared_ && !loaded_, not on the same "ready" condition as save and PDF. exportData refuses to run if the action is missing or disabled. It calls the handler with an error string and reports any failure through messages().error.

A test should open the preview from the main window and wait for isPrepared. It stubs saveFileName, checks the offered filter, and triggers actionExport with a suffix-less name. It then reads the resulting .json: the file name, identity, positions 7 and 52, and a check finding.